zlib is still linked into the skiv binary, so every run loads it, even `--version` or a pull that never compresses anything. The other heavy libraries (libcurl, libcrypto, libjq, libsecret) are already loaded only when first needed, and zlib should follow suit: loaded only when a push actually has to gzip a layer. If the zlib found at that point is missing or unusable, the push should stop at that layer with a clear message naming the library, rather than failing at start-up or crashing.

Today the binary links zlib directly, so the dynamic loader pulls it in at start-up whatever the run does. The other heavy libraries go through the dlopen helpers in `dynlib`: `open` gives an `Opened` with the handle or an error, and a `Binder` fills typed function pointers and records the first name it cannot find. The crypto code wraps this in its own `Loaded` struct and `load_crypto` function, cached in a function-local static. I could copy that shape for zlib, but I'd then have two near-identical hand-written loaders, with two more to come if anything else moves over.

So I want to lift that pattern into `dynlib` as a template: a `Loaded<Api>` holding a pointer to the bound struct or an error, and a `load<Api>(file, failed, bind_all)` that opens the file, lets the caller's lambda name the functions, and returns `failed` plus the reason on failure. The crypto loader can then shrink to one call. Doing this also lets me fix something the crypto version skips: when a function is missing, the handle should be closed again rather than left open. The doc comment at the top of `dynlib` should name zlib and show the new call instead of the raw `open`/`bind` steps.

The zlib side wraps the deflate functions the gzip writer uses, with `deflateInit2_` bound first, so that a library lacking zlib's functions reports exactly that name. The error has to come through the layer compression step, giving "Could not compress a layer: Could not load zlib: " and the reason. It must surface only when a layer really needs gzipping, after "Reading <archive>" is printed and before anything is sent. That registry address won't answer anyway, so a run that got past the loading step would fail differently.

For the tests, the start-up check gains `libz.so` in `kLoadedOnFirstUse`, so `ldd` on the binary must no longer list it. The new case builds an archive whose single layer is an uncompressed tar, with its digest in the config's `diff_ids`, so the push has to compress it. I run it twice: once with a real shared object renamed to `libz.so.1` on `LD_LIBRARY_PATH` (loads, but has no `deflateInit2_`), and once with a file of junk bytes (loader reports "invalid ELF header"). Each must exit 1 with exactly the expected stdout and stderr.

The "real but wrong" library in `put_unusable` is currently copied from `libutf8proc.so.2`. I'd rather base it on `libm.so.6`, which the program almost surely links through libstdc++ and which has no zlib symbols, so the helper does not hang on one optional dependency that may change. Its assertion message should say libm. The existing digest-library cases use the same helper, so they should keep passing with the new source file, and I need to check that `libm` also lacks the first crypto symbol, which it should.